Running the launcher from the tests can create its application bundle in the machine's real "/Applications". Every test that runs the real launcher, including the window tests that start it as a long-running child, should instead use a private folder belonging to the test.

Today `Child` builds argv from the program path alone: `args` holds just `program.string()` before `c_strings` turns it into argv. That works when the test runs the launcher binary directly, but a wrapper script that swaps "/Applications" for a test folder needs arguments: the apps directory and the real command. The `run_process` path already takes arguments through `ProcessOptions::args`. `Child` has no such input, so the window tests cannot route the launcher through the script.

I'll add a trailing `extra_args` vector to the constructor, defaulting to empty in the header. Existing callers keep compiling and keep their single-element argv. The new entries go after the program name, in their given order. The output path still comes from `program.filename()` plus a static serial number, so output files will be named after the script. That is acceptable. The window tests should then show the launcher running under the script, with the apps dir first and the launcher path second.